When a calculation run through the session fails, the caller gets only the bare error. Telling the user what is wrong with the case and what to change means working from the design case as the failed run left it, and callers can't reach that. The results window already shows this message, so it needs that text.

calculateSnapshot copies the inputs into snapshot->result and runs a Calculation on that copy. Any CalculationError passes straight out of it, and the snapshot with its partly calculated result is thrown away. FailureText needs that result to explain the failure. The results window is moving from running its own Calculation on a DesignCase to taking the Session, so it can no longer build the explanation itself. The simplest answer is to catch the error inside calculateSnapshot while snapshot->result is still alive and rethrow it with the explanation attached. I'll do that by deriving a CalculationFailure from CalculationError. Callers that catch CalculationError keep working; the test helper openResults is one of them. I prefer this to handing the partial result back out, because the failed state should never become the session's snapshot.

Session::calculate's comment has to name the new type. It should also say that an unready case throws std::logic_error. A test should check three things: a failing case makes calculate throw CalculationFailure with a non-empty explanation(), the last snapshot stays unchanged, and the window tests now open results through a Session.